When a rollback restarts the agent, the update guard may still be finishing its previous run. If the broker offers the release again in that window, the agent sees the guard as active, starts nothing, yet treats the offer as launched. The same version is then never tried again. A launch that finds the guard still running or starting should not count as launched, so the next offer of that version asks again. A launch that really starts the guard should still happen only once per version. The behaviour needs a unit test.

Today `startGuardService` returns a plain `Status`. On its worker thread it queries the guard unit. If the unit is `Running` or `StartPending`, it returns `Ok()` without calling `Start`. Otherwise it issues the start and also returns `Ok()`. So `runUpdateTask` cannot tell "I started the guard" from "the guard was already busy". Only the error branch clears the pending claim with `clearUpdatePending`. The busy case falls through as a success, and from there the version probably stays marked as in progress. That is the bug. The rollback path restarts this agent before the guard exits, and the first offer after the restart lands on an active guard. The request is swallowed, and the release is never retried.

The fix needs the distinction to reach the caller. I'll make `startGuardService` return `Result<bool>`: true when a start was issued, false when the guard was already active, and an error as before. The header gets a one-line comment saying what the bool means. Inside, the channel between the worker thread and the caller currently carries a shared pointer to an `Error`, with null meaning success. It becomes a channel of shared pointers to `Result<bool>`, so the worker sends `run()` as-is and the caller returns `**got`. If the receive fails because ctx timed out, the wrapped "starting guard service" error stays.

In `runUpdateTask`, the error branch keeps logging "launching update guard failed", clearing the pending version and returning. A new branch for false logs at info level that the guard is busy and the launch moves to the next offer. It clears the pending version and returns, so a later offer of the same version gets the claim again. I considered waiting in place for the guard to stop, but that would hold the update task open, and `guardLaunchLimit` bounds only the launch. I also considered calling `Start` regardless of state, but the service manager would likely just report the unit as already running. Deferring to the next offer is the least machinery and fits how offers already repeat.

Edge cases: a guard in `StartPending` counts as busy just like `Running`, which is what the query check already does. A guard that is `Stopped` gets the start. After a real start, the pending claim must stay in place, so a second offer of the same version while the guard runs does not launch it again. Nothing in this branch should touch that behaviour.

For the test I need a `ManagedUpdates` that actually reaches the launch step. That means a platform with the agent binary, a guard executable, the guard unit installed in a `FakeServiceControl`, and an updater whose source serves a signed 1.1.0 release. The release fakes (the in-memory body, the release struct and the signing source) currently live privately in the updater test. I'll move them into a shared test-support header as `FakeReleaseSource`, `FakeRelease` and `MemBody`. I'll add a `describe(version)` helper that builds the descriptor from the binary's hash and size, and switch the updater test to use them. The offer handed to `runUpdateTask` must carry the matching sha256 and size.

The test should pin down three steps by counting "start tq-agent-update" calls in the fake's call log. With the guard `Running`, an offer issues no start. With the guard set back to `Stopped`, the next offer issues exactly one, and the unit's state becomes `StartPending`. With the unit forced to `Stopped` again, a third offer of the same version still leaves the count at one. That last step proves that a genuine launch is still counted once per version.